The past-day view has its own private table mapping a rank, popularity or finish ("01" to "05") to a back colour. Other views need the same colours, and separate copies can drift apart, so the same rank could show in different colours on different screens. Ranks should use one shared colouring everywhere. This view's results must not change: top five coloured, everything else white.

Today `fillRaces` writes each numeric rank cell as two digits via `twoDigitRank`, then colours it with a file-local `rankColour`. That function maps "01" to yellow, "02" to lightcyan, "03" to lightgreen, "04" to lightblue, "05" to lightmagenta, and anything else to white. The lightgreen, lightblue and lightmagenta constants exist only for that function. I plan to drop the local copy and call a shared `rankColour` that takes the fallback colour as a second argument, passing `kWhite` here. A fallback argument makes more sense than a hard-coded white because other views probably want a different back colour for ranks outside the top five. Once the local function is gone, its three extra constants have no users in this file. `kYellow`, `kLightCyan`, `kWhite` and the rest stay, since other code here probably still uses them.

I still need to check that the shared function is declared in a header this file includes. It must use exactly the same five digit strings and colour names, or this view would change quietly. Non-numeric cells are skipped before the colour call, so they stay empty and white. A test should feed ranks 1 to 5 and at least one higher rank, and check each cell's colour. It should also check that a non-number leaves the cell blank and white.